The command-line tool can search TEÁOR'08 classes by words, but a script or administrator has no way to ask which TEÁOR'25 classes replace a given TEÁOR'08 class under the KSH reclassification key. That is needed now that companies must move to the new nomenclature. The new command should accept the code as KSH writes it (62.01) or as the lists show it (6201). It should print code, tab, name for each target class, and give distinct exit codes for an unknown code, a bad command line and an unreadable reference file. The help text must describe it.

Today the parser finds the command by its first word. It then walks the remaining arguments and treats every one as an option: it splits `--name=value`, looks the name up in the command's option table, and rejects anything unknown with "Ismeretlen kapcsoló". Each `Command` has a name, an action and a list of options. There is no notion of a bare positional argument, and that is what the conversion command naturally wants: `convert-teaor 6201` reads better than inventing a `--code` switch.

So I give `Command` an optional `argument` field, a `QStringView` holding the name the help uses (here "KÓD"). It is empty for every existing command, so their behaviour does not change. In the loop, the first word that does not start with '-' goes into `argumentText`, but only when the command declares an argument and none has been taken yet. Everything else falls through to the option handling as before. A second bare word then reaches the unknown-option branch. Calling it an unknown switch would be misleading, so that message now depends on whether the word starts with '-': a dash gives "Ismeretlen kapcsoló", no dash gives "Fölösleges argumentum". This also changes the message for stray bare words on the existing commands, which seems right. If the argument is missing, I add its help name to the `missing` list, so the user gets the same "hiányzik" message the required options use.

I keep the code check in the parser, in the pattern of `checkFindTeaor`, so the tool rejects bad input with exit code 2 before it opens anything. The regular expression `^(\d\d)\.?(\d\d)$` takes exactly four digits with an optional dot in the middle. It runs on the trimmed text, and I store the two captures joined, so `parsed.code` is always four digits without the dot. That is what the reference lookup will query with. Five digits, letters, a dot in the wrong place or an empty string all fail with a message that shows both accepted forms. Because the code must have four digits, a section letter or a two-digit division is refused too.

The new `Action::ConvertTeaor` enum value and the `code` field belong in the header. The entry point needs a `convertTeaor` that opens Feteor.mdb and asks the key for the code's targets. It returns 1 when the key does not know the code and 3 when the database cannot be read. It prints the targets with the same code-tab-name helper as find-teaor. I also plan to make find-teaor report an empty result on stderr. Since that is user-visible, its help paragraph mentions it, and its wording drops "08", because the tool now speaks of both nomenclatures. The new help block explains that more than one output line means the class was split, and the company has to choose which activity it actually does.

Parser tests should check these cases:
- "62.01" and "6201" both give code "6201", and padded whitespace is accepted.
- "620", "62011", "6a01" and "62-01" fail the parse.
- With no code, the error names KÓD as missing.
- An extra bare word gives "Fölösleges argumentum", and an unknown dash option still gives "Ismeretlen kapcsoló".
- Existing commands still reject bare words.